The colour library windows, the colour chart and the palette file manager are tied directly to the palette window. The file manager is built from the palette window itself. The user colour data dialog reaches into the user library window to read and store colours. The clamping number edit lives in the palette window's header, so other colour dialogs have to pull in the whole palette window to use it. I want these windows to get the working palette and send colours back through plain connections, each one usable and testable on its own, with the same behaviour as before.

Today TClampSpinEdit is declared in the palette window header and defined in its source file. The user colour data dialog includes the palette form and the user library form headers, keeps an owner_ pointer to TUserColorLibForm, reads owner_->colours to check names, and calls storeColour and deleteColour on it. sbFileClick builds a TPFMForm from the palette window directly. The chart reports its closing by calling chartClosed. This coupling does not all run one way: sbFileClick builds the file manager from the palette window, and the data dialog reaches into the user library window.

I'll move the spin edit into its own header, ui/colour/clamp_spin_edit.h, and include it from both places. The data dialog will take a plain QWidget owner and a reference to the colour list. It will emit colourStored and colourDeleted instead of calling back. TPFMForm will take the palette and libraries. A makeFileManager factory on the palette window will build it and connect paletteReplaced, so sbFileClick and the tests get the same wired-up manager without repeating the connection. A unique_ptr fits both the modal exec and the tests that keep it around.

For the library windows, I'll add connectLibraryWindows plus one overload per form type. Each overload hands over the DIB256Palette grid and connects the form's signals to putChosenEntry, putEntries and chartClosed (through chartHidden), and paletteChanged to the refresh slots. The windows made at start-up may not exist yet, so each global gets a null check. Qt::UniqueConnection makes calling it again harmless. The user library window reads its first file while it is being built, before anything is connected, so its overload also copies the current fileName into edLocation through setUserLibraryLocation. After that, libraryFileChanged keeps it up to date. edLocation may be null, so I guard it.

Tests have to call connectLibraryWindows after creating the forms, and use makeFileManager where they built TPFMForm by hand. A test should check that connecting twice does not double the entries put into the palette. It should also check that the location field shows the user library's file right after connecting, and that a replaced palette from the manager still reaches the palette window.